When F1 is pressed in a modal dialog, the manual window comes up but stays blocked by the dialog. It cannot be scrolled, read properly or closed until the dialog is dismissed. Help opened from a modal window should be usable. Help opened from an ordinary window should stay non-modal so that window remains usable.

Today HtmlHelp loads the page, calls ShowAnchor, and then simply calls show() on the viewer. The viewer is a top-level window with no parent. When the program's dialogs are application-modal, that window is blocked like every other one. Pressing F1 in such a dialog reuses the single existing viewer and moves it to the section, but the user can't interact with it. I'll give THelpViewer a method that presents the window. It checks QApplication::activeModalWidget(), and if some other modal window is active, it makes the viewer ApplicationModal; otherwise it makes it NonModal. I'm not parenting the viewer to the dialog, because the existing test expects parentWidget() to be null and expects one viewer to be shared. Qt applies a modality change only while the window is hidden, so I hide it first, and only when the modality actually changes. The modal != this check means F1 pressed inside the already-modal viewer counts as coming from no other modal window, so the viewer goes back to NonModal.

HtmlHelp then calls this method instead of show(). The tests need to pin two things down. A viewer opened from a normal window must not be modal. F1 in an ApplicationModal dialog, while the manual is already open, must reuse that same viewer, move it to the dialog's anchor, and make it the active modal widget.